The plothost `set` command accepts any value. It takes resolutions the entry does not have, indexes beyond the lists, unknown ports and sources, and text with line breaks that can slip extra keys into the configuration file. A bad stored setting only shows up later, when `plot` fails with the driver's internal error. Two `set` commands run at the same time can lose each other's writes. A broken driver description file gives no clue about what is wrong with it.

Wanted: a bad value is refused with the values it takes, and the file is left untouched. Resolution can be given as dots per inch. `plot` names the setting it cannot use and the command that mends it. Concurrent sets keep every write. `info` labels its codes. A broken description file is reported with its path, the line and key where there is one, and what is wrong.

Today `set_item_value` takes a definition, a name and a text and returns only true or false. Any value of the right kind gets through, whatever the capabilities allow, and the caller has nothing to tell the user. `set_configuration_value` does return a message, but only for unknown keys or values that do not fit the kind. `save_configuration` writes whatever text the configuration holds, so a source or port with a newline becomes a second line that `load_configuration` will later read as a key. The description file path is worked out privately inside the caps loader, and a broken file ends as the driver's internal error.

I want the checks where the value enters, not where it is used. `set` will check against the capabilities and name the allowed values, for example "0 or 1, or the dots per inch 300, 600", "P0, P1, P2 or P3", or "-50 to 50". `load_configuration` stays lenient on purpose, because a file from another driver should still load and be mended with `set`. Plotting then needs its own pass. A list of configuration problems, each naming the setting and the `plothost set KEY VALUE` command, replaces the internal error.

The resolution is stored as its place in the entry's list. An older plothost could store 600 there, which now reads as out of range, and the plot test pins that message. Input accepts the index, the dpi, or an "XxY" pair. An uneven pair such as 300x600, or a dpi the entry lacks, is refused with the pairs it does take.

Control characters, meaning newline, carriage return and tab, are refused by `set`. `save_configuration` refuses them too, since a value can reach the configuration another way. Save also writes to a uniquely named file and renames it over the original. A read-modify-write then holds an exclusive lock on a companion ".lock" file, because the config file itself is replaced and cannot carry the lock.

For the description file, I move the path helper into a `pm` namespace so the host can call it before creating the definition. The check first reports missing, then empty, and otherwise loads the file and translates the exception. That detail names the file by its Windows path, so I rewrite it to the Unix path the user knows. Semantic faults get a line and key where the loader knows them: zero resolutions, no colours, an unknown default or entry or size, link loops, and empty printable areas.

Tests should pin each refusal: exit code 1, the allowed-values text on stderr, and a byte-identical file afterwards. They should also cover each accepted resolution form and what gets stored, and show an injection attempt leaves later commands working. The concurrency test uses eight forked writers, each setting its own item, a hundred rounds. Every round checks that all eight values and an earlier media.source survive, and at the end only the file and its lock are left in the directory. The test helper also gains `info` dispatch and an output-capturing run. With it I check the locale line, the colour and flag labels, and that the paired items list in the keys' order. That order follows the reordered settings table, so PlatenGapMode before PageDryingTime. The `configure` tests check that several scripts run in one process, so export opens after an earlier OK, and that a failing script is named and nothing is saved. The description-file test copies the driver beside an edited copy of its description file and compares the exact message.